While a league folder's file step is open, only appends to files the step has already saved become part of it. An append to any other text log in the folder, such as the news logs written during the change of year, goes straight to disk. A crash or a failed commit can then leave log lines for a season the league never reached. Every such append should land with the step's other saves, all at once or not at all. Each appended line also forces a flush of its own, which slows long runs of appends and should be avoided.

Today `AppendToStaged` gives up unless the open step has already staged something. It then extends the temporary copy only if the appended file's target is one of the staged ones. Any other append falls through to the plain append, which writes the real file at once. So during the change of year, which I am wrapping in one league step, a log line can reach disk while `league.dat` still holds last season. Each staged append also opens the temporary file, writes, calls `fsync` and closes it, so a burst of log lines pays one flush per line.

My plan is for the first append to a file of the step's folder to stage a copy of that file. The copy holds the file's current bytes, or nothing if the file does not exist, plus the new text, and it is saved through `SaveFileAtomically`. That already takes part in the step, so the copy is written, flushed and left unrenamed like any whole save. Later appends find the target in `staged_` and extend the temporary file in place. I considered staging only the appended text and merging it at commit, but the journal renames whole files. A full copy fits what Commit already does and needs no new recovery logic.

A few edges need care. A target outside the folder is not the step's, and neither is one that `lstat` shows is not a regular file; both go back to the plain append, which refuses the non-regular case. A file that exists but cannot be read, or is larger than `kMaxTextFileSize`, is reported and fails the step. I do not want to append blindly and lose its earlier content. A file saved again after appends replaces its temp, so its pending flush no longer applies.

To drop the per-line flush, an in-place append only closes the file and marks the staged entry `Unsynced`. Commit then flushes every such entry before writing the journal. If any flush fails, it reports the target, discards the step and returns false, so the folder stays as it was. I reopen the temp with `O_NOFOLLOW` and `O_NONBLOCK` just to flush it. `Stage` clears `Unsynced` when a later save replaces the temp, since that save is already flushed. The early return on an empty `staged_` has to go, or the first append could never stage anything. The header comment and the `SStaged` struct need updating too.

Tests should pin down several cases. During an open step, an append to an unsaved log leaves the real file unchanged, and after commit it holds the old bytes plus every appended line in order. A step closed without commit leaves the log untouched. An append to a missing file creates it only at commit. A directory at the target path is not staged. An unreadable log fails the step. A flush failure at commit discards everything.